The window probe is a Windows tool, run under Wine. It reports the window's title, geometry and similar facts, or a file's version resource. It starts a new process for every question it answers. On a busy machine, starting a Wine process takes longer than the look itself, so a session that asks many questions is slow and can hit time limits. The probe should be able to answer a whole session of questions from one process. Each answer needs a clear end marker and its exit status, so a caller can tell where one answer stops and whether it succeeded.

Today `main` handles everything inline. It takes the question from argv[1]. For "version" with a file in argv[2], it calls `Version`. Otherwise it finds the `TForm1` window and prints whichever fact was asked for. It returns 1 when there is no window and 2 for an unknown question. The cost is paid once per question: a Wine process startup each time.

I'll move the per-question body out of `main` into a function inside the anonymous namespace. It takes the question and an optional file and returns the same status codes. A plain command line then calls it once and keeps its current behaviour. A new "serve" mode reads standard input one line at a time. It strips any trailing CR or LF, splits each line at the first space into question and file, and answers. After each answer it prints a line made of \x1e followed by the status, then flushes stdout so a caller waiting on the pipe sees it at once.

\x1e is a record separator, which should never appear in a title or version text, so the caller can split on it safely. Lines longer than the 1024-byte buffer would be cut into pieces. That is acceptable for short commands and paths, but worth knowing. The window is looked up again for every line rather than cached, because the window may come and go during a session. The usage comment at the top of the file needs a line for serve. Tests should check that serve answers several commands in a row, each with its own marker and status, including 1 when no window is found and 2 for an unknown command.